In the control-channel test for a streamed sound file, a mismatch in the stored file makes both byte-for-byte checks print the full contents of the file and of the expected bytes. That binary dump floods the output and buries the real failure. The test should still verify the exact bytes, and on failure it should print a short message that says which check failed.

The test stores chime.wav from streamed frames and then compares ReadTextFile of the stored sound against parts[0] + parts[2] + "tail". It does this twice with EXPECT_EQ: once after audio output starts, and again after stray data arrives while the format is text. EXPECT_EQ prints both operands when they differ. For audio bytes that output is long and unreadable, and it probably hides the daemon log context. I want to keep the exact comparison but stop gtest from printing the operands.

My fix is to build the expected string once as a const local. Each check becomes EXPECT_TRUE(... == expected) with its own message: "stored bytes differ" for the first check and "stored file changed" for the second. That way a failure says whether the initial store was wrong or whether later frames changed the file. The alternative is to compare sizes first or to hash the content. That would weaken or complicate the check, and a plain equality check is enough. The SoundFolderNames check prints short names, so it stays as EXPECT_EQ.